Decrypting a run of messages from one inbound group session is slow: every message goes back to the store for the session's entry and unpickles it from scratch. Reading a conversation should reuse the work from the previous message. Messages must still decrypt in any order, repeats and restarts included, and replays must still be refused.

Right now decryptLocked gets the entry through loadInbound, which always awaits store().get, and then calls InboundGroupSession::unpickle on entry->pickle for every message. For a batch from one session that is the same store read and unpickle over and over. I plan to keep a small in-memory map of recent inbound entries, each holding the entry and the session unpickled from it. The map is bounded at 64 and simply cleared when full and a new key arrives, which is cheaper than tracking use order. saveInbound refreshes the entry after its set completes and drops the open session. loadInbound checks the map both before and after its await, because a save can finish during the read and leave a newer copy that a stale read must not overwrite.

In decryptLocked I reuse the held session only when its entry's pickle equals the entry just loaded. Otherwise I open and cache a fresh one, so a rewritten entry never runs against an outdated session. The pickle-key failure path stays as it is. The test has to pin down that one session's messages decrypt out of order, earlier indexes after later ones, repeated reads, and the same sequence again after a restart, when the cache is empty. It also has to check that a copy of a message under a new id is still reported as a replay.